The benchmarks only time bare heartbeat frames pushed through Parser::send. They say nothing about what a real command costs on top of the UDP round trip: building the request, producing its trace text and decoding the reply. The monitoring issues many telemetry reads, and the trace text in particular is now meant to be built only when its log line shows. I want a benchmark of a whole telemetry value read against the minimal responder. Its median should be reported as a ratio to the raw UDP round trip, like the existing ones, so any per-command overhead stays visible over time.

Today `heartbeats` builds a Parser with a single "main" board, points its socket at `port`, and starts it. It then loops on `parser.send` with a prebuilt heartbeat Packet and skips with an error if the board does not answer. `ParserHeartbeat` and `ParserMinimalResponder` both go through it. `main` prints the median ratio of those two against `RawUdpRoundTrip`. The only Parser path exercised is the raw send, so the cost that `int32Get` and the query/exchange layers add is never measured. That cost covers building the request, formatting the trace, logging and decoding the payload. The Trace work elsewhere makes that cost something worth watching, because trace text should no longer be formatted when debug logging is off.

I would rather not copy the setup and the loop into a second function. Instead I turn the loop into a template, `transactions`, that takes the state, the port and a callable that runs one transaction and returns its ErrorCode. `heartbeats` becomes a thin caller passing a lambda around `send`. The new `ParserCommandMinimalResponder` passes a lambda that calls `int32Get` with a Telemetry packet to address 0, which is a full command as the monitoring issues it. A template keeps the callable inlined, so the heartbeat benchmarks gain no indirection that would skew their ratio. A `std::function` parameter would add a small but real cost to every iteration.

Before the loop I send one `parser.heartbeat(0, uptime)`, as the service does when the bus first comes up. A command probably behaves differently, or fails, against a board that has never been seen online. This call sits outside the timed loop, so it does not change what the two existing benchmarks measure. It does give all three the same starting state. One point still needs checking: the responder runs in its `HeartbeatReply` mode. Its reply must satisfy `int32Get`'s minimum payload, or the query will return MalformedResponse and the new benchmark will skip with "the board did not answer" instead of timing anything. The `value` local is rebuilt on each iteration, which costs nothing worth noting.

Beyond registering the benchmark with the same real-time, repetition and aggregate-only settings, I add its name to the ratio loop in `main` so its median over `RawUdpRoundTrip` is printed too. What this benchmark should pin down is that a whole command stays close to the bare heartbeat when logging is quiet. If the gap between the command and heartbeat ratios grows, work that should be lazy, such as trace formatting, has probably crept back onto the hot path.